Read-ahead is slow on warm builds with many small files, and it spends memory it does not need. Every file's first piece gets its own freshly allocated buffer. That causes page faults, and with several reader threads, cross-core mapping flushes when the memory is freed. Each reader also takes the shared lock twice per file, and sleeping readers are woken for every single slot that frees up. The budget of buffered data is also larger than it needs to be. Small-file throughput should improve and memory use should fall, with files still handed to the writer in order and intact.

Today each reader claims one file under m_mutex. It adds Want(i) to m_inUse, reads the first piece into a std::vector that Fetch resizes for that file, and takes the lock a second time to publish the slot. Take moves the vector out, subtracts the slot's recorded bytes from m_inUse, and wakes one reader whenever RoomForNext holds. With a warm cache a small file's read is cheap. What dominates is the allocation: the page faults on fresh memory, and the TLB shootdowns across cores when that memory is given back. The two lock round trips and the wake-up per freed slot add to it.

My plan is one buffer of kBudget + kPiece bytes, made once in the constructor with make_unique_for_overwrite so it is not zeroed. Pieces are laid end to end in claim order. A running m_claimedBytes gives each piece its logical offset, and the piece sits at that offset modulo kBudget. The writer takes pieces in the same order readers claim them, and m_inUse never passes kBudget, so a live piece is never overwritten. The extra kPiece at the end lets a piece that starts just before kBudget stay contiguous instead of wrapping. Prefetched::data becomes a raw pointer that is valid until the next Take. That matches how CopyFile uses it, reading through p.data only on the first pass. I'll check that nothing else still calls size() or data() on it.

Because the writer now reads from the shared buffer in place, the budget cannot be released when Take hands the slot over. It has to wait until the writer is finished with the piece. So Take subtracts Want(m_taken - 1) on entry instead of the slot's stored byte count, and Slot loses its bytes field. The single-threaded path has no readers, so it simply uses offset 0 each time, which is valid because each piece is done with before the next Take. With no per-file allocation, a smaller budget of 4 MiB is enough.

To cut lock traffic, a reader claims a run of files at once. It stops at kBatch files, at kPiece bytes claimed since the run began, or when RoomForNext fails, and it always claims at least one. It then fetches the whole run outside the lock and publishes it under a single lock. Offsets advance by Want(i) per file, exactly as they were counted at claim time. The writer is signalled when m_taken falls inside [first, end). For waking, a reader that finds no room sleeps until a new Refill condition holds: room for the next file, at most half the window outstanding, and m_inUse at most half the budget. Take notifies on Refill rather than on RoomForNext, and a reader that still sees room after its claim passes the wake-up on. This batches the wake-ups without starving the writer.

The edge case I need to reason through is a stall, where every reader is asleep and the writer waits on an unclaimed slot. That can only happen when m_next equals m_taken. After the previous Take, m_inUse then holds only the piece the writer has, at most one piece. That should satisfy Refill, and Take notifies at that point, so the claim proceeds. Stopping still returns from the wait via m_stop, and the end of the list is handled by the m_next == m_files.size() check.

Tests should check byte-exact contents for many small files whose pieces cross the kBudget boundary, for files of exactly kPiece and just under it, and with one reader, many readers, and no reader threads. They should also check that each file's data stays intact until the following Take, that there is no hang when files are larger than half the budget, and that destruction mid-run still joins cleanly.